The subsystem layer under the window (sync and similar) still knows about menu and toolbar command ids. It greys the Synchronize command itself through the host interface. Window concerns should stay in the window layer. A worker thread that finishes should also be able to hand a last update to the UI thread without blocking on a window that might be showing a dialog.

Right now Host declares a pure virtual enable_command. It also carries the CommandId enum, which the menu, the toolbar and the enabling code all share. QtHost, the queue host, the stderr host and the fake host each implement enable_command, and the fake host records the calls in enables. So code below the window layer decides which menu entry to grey. I want that knowledge to leave Host. Subsystems should instead report state to an observer: running, progress, database changed, compare finished. The App's session view then turns sync_running into enable_command(CmdSynchronize, …) on QtHost directly.

QtHost keeps enable_command, but it becomes a plain method, and its comment points at the ids in ui/commands. The stubs in the other hosts and the enables recording go away. Tests should trace "sync running" and "sync done" through a trace observer rather than through enable lines.

Separately, a thread's last act must not wait on a window that may open a dialog, and run_on_ui's BlockingQueuedConnection does wait. So I'm adding a post_to_ui override that queues the call with Qt::QueuedConnection. The base default just calls run_on_ui, for hosts without an event queue.